The model-based report can only be produced from raw points, which it analyses itself with one grouping. A caller that already holds the analysed rows for a page has to redo that work. It should be able to write the same HTML page directly from that summary.

The existing generateReport_modelBased takes raw data, or the tracer's own points when rawData is null, plus a grouping string. It opens the output through platform::ReplacingFile, calls tracer.getProcessedData(rawData, {grouping}, false), and passes the result to writeModelPage. So the only way to get a page is to start from raw points with a single grouping. A caller that has already built a PTProcessedDataStruct, for example for several pages or a custom grouping, cannot reuse it and must redo the analysis.

I'll add an overload that takes a const PTProcessedDataStruct& in place of rawData and grouping. It opens the file the same way and hands the summary straight to writeModelPage. A forward declaration of the struct is enough in the header. I prefer this to having callers call writeModelPage themselves because the file handling stays in one place. The summary's row numbering has to match the tracer's tables, so I note that in the comment. A test should check that both overloads give identical pages for the same data, and that an unopenable path returns false.